Opening a file with /NOVERIFY=TRUE still sends a statement to the data source at OPEN just to describe the columns. NOVERIFY is meant to skip checking the table, so OPEN under it should not talk to the server. Field sizes should come from the declaration instead. The test fixtures that open with NOVERIFY must keep working, and the answers each test queues must still reach the statements they are meant for.

Today `SetUpFields` returns `DescribeColumns(file)` as soon as a field needs a description, whatever the options. So an OPEN with NOVERIFY still runs a describe step. That is why both `Open` helpers in this fixture queue a three-column (or `columns`-sized) result set with `fake_odbc_queue_result_set` before calling OPEN. I am changing `SetUpFields` so that under `file.options.noVerify` it sizes fields from the declaration (`SizeFromDeclaration`) and sends nothing. Once that lands, the result set queued before OPEN no longer gets consumed there. It would sit in the fake queue and be taken by whichever statement the test drives next, so every later queued answer would be off by one.

I could just drop the queuing, as another fixture's setup does. But the tests here probably depend on real column descriptions being in the state, since they read rows and check fields. So after OPEN I queue the same result set and call `DescribeColumns` directly: on `table.State()` for the attached table, and on `*file.State()` for the declared file. I assert that it returns 0, so a failed describe stops the test at setup and does not surface later as a confusing mismatch. The header for `DescribeColumns` has to be included. A test should pin down that an OPEN under NOVERIFY sends no describe step. It should also confirm that each test's queued answers are matched by the statements it expects.